When the plugin is killed outright with SIGKILL, whatever its scripts started (for example a program a script `exec`s into) keeps running as an orphan, because the plugin never gets to hang up the script's process group. A plugin that dies should take with it what its scripts started and still own. Programs that a script left behind after ending by itself should stay, as they do today.

Today ScriptProcess leads a process group per script. When the plugin ends a script, either through a normal shutdown or on SIGTERM, hangUpGroup sends SIGHUP and then SIGCONT to the group once the script is gone. A SIGKILL gives the plugin no chance to run any of that, so the group lives on. The fix has to live outside the plugin's own teardown. So ScriptProcess registers its group with a watcher (GroupWatch) in childStarted. It drops the group in forgetGroup once the script finishes or the object is destroyed. hangUpGroup stops zeroing `group`, so forgetGroup has a valid id to remove. The order matters: a script that ended by itself must be forgotten before any plugin death, or the watcher would wrongly hang up what that script deliberately left behind. How GroupWatch actually notices the plugin's death still needs a look.

The test pins down both sides with SIGKILL. First, an `exec sleep 1000` under willAppear dies with the plugin. Second, a press script that backgrounded sleep and exited leaves it alive. The test waits 300 ms before the kill so the press script has ended by itself by then.